If the player is closed before its window is first shown, the start-up playlist is never read. An early paint after the quit then starts nothing. Such a quit should still save the last run's list and track whole.

Right now Form_Load sets listPending_ and defers a lambda to AfterShown that reads the list and starts Timer1. The lambda returns early if unloaded_ is set. If Form_Unload runs first, it reads LastTrack back from the store and skips WritePL entirely, so the disk keeps the old values. That works only as long as nothing else in the unload path depends on the list being loaded. It also leaves two code paths that save differently. I want one path: an early quit should still read the list, just as if the window had been shown, and then save normally.

I'll move the deferred work into a member function and keep the args in a member. The AfterShown callback runs it only while listPending_ is set. Form_Unload calls it first when the list is still pending, and then always writes TNum and the playlist. I need to check that Timer1.start inside the finish step is harmless, since it is stopped right after. The test should pin three things. The playlist file and LastTrack on disk stay unchanged after an early quit. A later paint does not change the state. The playlist count is 3, because the list was read.